The full verification scan is meant to be a low-priority background check, but only the thread that launches it is deprioritised. Any threads it spreads work across still compete with interactive work on equal terms. Every thread doing the check should yield to what the user is doing.

Right now runFullVerification hands QThread::LowPriority to runInBackground. That sets the priority only on the thread that runs the lambda. verifyAgainstFullScan probably fans out across homes through a pool or helper threads, and those inherit normal priority. So the expensive part of the check still competes with refreshes and UI work. Bumping the QThread priority further cannot fix this, because it never reaches the threads the work actually runs on. I want a scoped wrapper instead, atLowPriority, that marks the work itself as low priority for its whole duration, so any threads the scan uses pick it up.

To keep that in one place, the priority argument leaves the call site and the lambda wraps verifyAgainstFullScan directly. The wrapper has to pass the VerificationResult through unchanged and restore the previous priority afterwards, including when an exception is thrown. The completion callback and its state handling stay exactly as they are. Whether other callers rely on the priority parameter to runInBackground still needs a look. A test should check that the worker threads run at lowered priority during verification and are back at their previous priority after it returns.